Two check runs started on the same folder at the same time interfere with each other. Each run's probe of a file looks to the other like a process holding that file, so files get reported as in use when they are not. Runs on one folder should take turns. A run that cannot get its turn within a bounded wait should report the result as undetermined rather than give a wrong answer.

Right now the Files interface offers only one-shot operations that open, work and close before returning, like probe, readWhole and writeText. Nothing lets one run exclude another. CheckAllFiles in Form1 reads the check list and starts probing with no coordination. A concurrent run's open handles therefore look like holders. I want a lock that lasts as long as the run, so the interface needs an object whose lifetime is the hold. That is a FileLock base with a virtual destructor, returned inside a LockAttempt. A single bool result would not be enough, because "another process kept it for the whole wait" (TimedOut) differs from "the lock file cannot be opened or created" (Unavailable). The call creates the file when it is missing and never removes it, so it does not race with deletion.

In Form1 a TimedOut attempt marks the lock path undetermined before the list status is looked at. The Win32 implementation needs a configurable wait; the test constructs it with 300. The test should pin down several things. The first lock is Held. A second attempt is TimedOut only after at least the wait. After the first lock is released, a new attempt is Held again. A path in a missing directory gives Unavailable.